JexSession manages its compressor, expander, gateway and gateway exception-handler record through raw owning pointers, with manual deletes in the destructor and in the compression/expansion setup paths. Ownership should be explicit and automatic so these objects cannot leak or be double-freed. Teardown order must stay correct.

Right now the header declares compressor_, expander_, gateway_ and gateway_handler_ as raw pointers that default to nullptr. The constructor news the gateway and the handler record. setup_compress and setup_expand delete the old object, null the pointer and new a replacement. The destructor deletes all four by hand. Ownership lives only in convention. I'll make each member a std::unique_ptr and include <memory>. Callees that take a plain pointer, such as PushHandler and the Fail overloads, will get .get(). Code that dereferences the members or tests them as booleans, like the compressor_ check in PutMsg, keeps working unchanged.

Order is the subtle part. PopHandler(*gateway_handler_) has to run before the handler record is freed, and the gateway should go after its handler. Implicit member destruction would run in reverse declaration order and would skip the pop entirely. So I'll keep an explicit destructor that drains the queue, deletes crypto, resets the compressor and expander, pops the handler, and then resets the handler and the gateway in that order, with a comment on why. A test should construct a session, switch compression and expansion codes repeatedly, and destroy it without leaks or handler-stack corruption. It should also cover the unsupported-code fallback path.